Screen readers get little useful information from the editor today. The edit view does not expose its text, its caret or changes to them, and controls like the routine list have no accessible name. Assistive-technology users should be able to read and follow the document and the frame's controls.

Right now InstallFrameParts registers the search dialogs and the settings sheet, installs the common dialogs, and then sets the undo and redo hooks. Nothing in that sequence tells Qt how to describe the frame's own widgets to assistive technology. Elsewhere the edit view is getting its own accessible interface. It needs a change span from LineStore, a timer that syncs it, and NameChanged events when the title changes. The routine combo gets an accessible name from the string table. The frame side still needs one place that registers its accessibility factories, so I am adding one call, InstallFrameAccessibility(), right after InstallCommonDialogs(frame), once the frame's parts exist.

I am keeping this in a separate FrameAccessibility unit instead of filling InstallFrameParts with QAccessible code. The edit view already installs its own part from its constructor, so the frame should follow the same pattern. Registration probably has to be idempotent, or at least run only once, and it should come before the frame's widgets are first queried. Testing should confirm that main-frame widgets report sensible roles and names with a screen reader attached, and that nothing changes when no accessibility client is listening.